Several tests check how many rows a dataset holds by asking the dataset for its own record count. That ties them to a count the dataset keeps internally, not to the rows it actually presents. With paged reading, this trust is shaky and holds back rework of the dataset API. The tests should instead assert on the rows a user would actually see, in every suite that checks row numbers.

Today the recurring-appointment form tests read `RecordCount()` in two places. One checks that `RecurringQuery` holds only the user's own two rules. The other checks that storing a rule grows the appointment list's `datesQuery` by 366 rows and that deleting it brings the list back to where it was. Those asserts trust the dataset's own bookkeeping. With paged fetching, that number describes buffers rather than what the list shows, so it is the wrong thing to pin. The same call appears in the query, table, pages, data-set, activity, mobile and planner window tests. I want one shared test helper, `shownRecords`, under tests/platform/db, and every such assert routed through it. That is better than fixing the counter itself, because the tests then state the user-visible fact and no longer depend on an API I may rework. While I am at it, the pages test's use of bookmarks can become a second `Locate` on the first id.

Counting probably means walking the dataset, which moves its cursor, so I check each call site. Here the walks run on `RecurringQuery` before any edits, and on `list->datesQuery`, never on the form's query between `Post` and `Delete`. That means `Delete` still removes the freshly posted rule. The expected numbers stay the same: 2, before + 366, and before.